User-facing messages in this file are fixed Japanese text: the unusable-type message, its "なし" placeholder for a missing count, and the divide-by-zero error. Nothing can translate them. They should go through the project's translation path, as other shown messages do, so other locales can replace them.

Right now unusableTypeText builds its message with QStringLiteral. That covers both the "なし" fallback for an empty storedCount and the two-line text saying the count cannot be measured. The same is true of the "0 で除算しました。" thrown from seriesAverage when count is zero. None of these can be translated. Other modules are moving their error and prompt strings to Text::tr from the shown-text header, so I include that header and wrap these strings the same way. The .arg calls stay on the translated text, so %1 and %2 still work.

"なし" is a single word with no context, so I give it a "no count" disambiguation comment to tell translators what it means. The Japanese source text stays the same. A test should check that, with no translation loaded, the output still matches the current strings exactly, including the placeholder substitution and the \r\n line break. The translation catalogue probably needs updating to pick up the new strings.